Parsing a large CSV file from disk needs memory for the whole mapped file and for the built table at once, so big files can exhaust memory. The parser should give back pages of the file it has already read, so peak memory is roughly the table's size.

Today the path-based `parse` maps the file into `FileBytes`, hands `contents.bytes()` to the string_view `parse`, and the tokeniser walks the whole text. The mapped pages stay resident until the parse returns, while the table builder fills its own copy alongside them. The tokeniser never goes back to text it has passed, so the pages behind the current row are dead weight. I want a progress hook reported from `TableSink::endRow` at the point where cancellation is already checked every `kCancellationInterval` rows. It passes the current line's pointer, and the file-level caller answers by calling `madvise(MADV_DONTNEED)` on whole pages before that point.

I keep the public string_view `parse` unchanged. It forwards to a private static `parseBytes` that takes the stop token and a `ReadProgress` callback. The path overload supplies the callback, and the string_view overload passes an empty one. `TableSink` now holds the token and callback by reference, which is fine because they outlive the tokenise call. One edge case is a converted copy of the text rather than the mapping, so the release step must ignore pointers outside the mapped range. Releases must round down to page boundaries and only move forward. A test should parse a file larger than a few intervals and confirm that the output still matches the in-memory parse.